Dragging a single work band makes the engine rebuild its band tables from nothing: every one of the eight bands' responses is evaluated again at every bin, for the stereo weight and for each of the four target masks. This is wasteful and can cause stutter while a band is being moved. When one band changes, only that band's response should be worked out again. The resulting stereo weights and target masks must stay exactly the same as now. Work on bins above the analysed range, which are never read, should also stop.

Right now `updateWorkBandMasks` sets `stereoBandWeight` and every `bandMasks` table back to 1 across all of `binCount`. It then computes each bin's frequency and calls `workBandWeightAt(bands, f, law)` for the stereo weight. When `workBandsActive` is set, it also calls `cutProductAt(bands, t + 1, f)` for each of the four targets. Each of those calls visits every band, so the same band responses are evaluated up to five times per bin. `setWorkBands` runs this whenever any band differs, even if only one band moved. Most of that work repeats results that have not changed.

My plan is to keep each band's boost and cut factor per analysed bin in its own table, with a stale flag. `setWorkBands` sets the flag for a band it replaces, and `prepare` sets it when it resizes the tables to `analysedBins`. A refresh step evaluates `boostAt` and `cutAt` only for bands that are live and stale. The per-bin loop then gathers the live bands' cached values and combines them with `weightFromResponses`, which has to match `workBandWeightAt` and `cutProductAt`. I could instead cache the finished weights, but a change to the band law or to any band still needs a recombination. Combining a handful of floats per bin is cheap, while per-band evaluation is the part worth skipping. A band that is not live stays stale, so it is filled in when it becomes live, and its entries are never read in the meantime.

I also limit the loop and the reset to `min(analysedBins, binCount)`. Bins above that range are never read, and `prepare` already assigns them 1, so they keep that value. The size guard in the refresh skips a band whose tables are shorter than `bins`. Since `prepare` sizes them to `analysedBins`, that should not happen, but it is worth a check. One detail needs a look: `weightFromResponses` is documented for f > 0, but bin 0 has f = 0, so I need to confirm that its result there matches the old functions.

A test should pin down that after a series of moves, the tables equal what per-bin `workBandWeightAt` and `cutProductAt` give across the analysed bins. The series should move one band, switch a band off and back on, change only the law, and call `prepare` again at a new rate. The test should also confirm that bins at and above `analysedBins` stay at 1 in `stereoBandWeight` and in each mask. Finally, it should confirm that an unchanged band's responses are not evaluated again.